The virtual camera behaves too much like an ideal device, so applications tested against it miss problems that real Windows cameras cause. A described camera should be able to offer each format as VIDEOINFOHEADER2 as well as VIDEOINFOHEADER, with the VIDEOINFOHEADER2 type first, as many drivers do. It should publish a list of discrete frame rates, take time to start after each run, send a few dark frames that brighten to full, and stop delivering for good once it is unplugged. A connection that asks for a frame interval of 0 should stream at the format's own rate, not as fast as it can.

Today the output pin knows only VIDEOINFOHEADER. OfferedTypes lists one type per format. Completed casts pbFormat straight to VIDEOINFOHEADER. GetStreamCaps reports FORMAT_VideoInfo with a minimum interval taken from f.fps and a fixed slowest interval of ten seconds. Push clamps AvgTimePerFrame to at least 1, so a request with interval 0 gets a zero-microsecond period and the stream runs nearly flat out. Each run starts delivering at once, every frame is painted at full brightness, and nothing tells the streaming thread that the device is gone.

For the second format block, every place that reads the format has to work on either header. I plan to read through a small view, HeaderOf, that points at the interval and the BITMAPINFOHEADER in whichever block the type has. Completed then builds the camera's type in the request's own block (IsVideoInfo2) and copies in the request's row order and, if it is nonzero, its interval. FormatAsked and Completed take the whole DescribedCamera, so Asks can tell whether a VIDEOINFOHEADER2 request is even acceptable. For the caps I double the count when videoInfo2 is set and let CapsFormat map an index to a format: even indices are the VIDEOINFOHEADER2 twin, index / 2 is the format. One mapping serves GetStreamCaps and the new FrameRates, so the two cannot drift apart. The caps interval range comes from RatesOf: the fastest rate gives MinFrameInterval. With no explicit rate list the ten-second slowest stays; with a list, its slowest rate is the limit. MaxBitsPerSecond still uses f.fps.

For IAMVideoControl, which the filter implements, the pin exposes FrameRates, which rejects a size that doesn't match the caps entry, and Interval, which reads the connection's interval under the filter lock and gives 0 when there is no header. StreamInterval replaces the clamp. An unthrottled camera gets 0. Otherwise it uses the connection's interval, or the asked format's fps when that is 0, with 30 fps as a last fallback.

Each run has to start the camera again. StateChanged counts runs_ when the state moves to running from any other state. The streaming thread keeps a local run number, and when that differs from runs_ it resets sinceRun_ and sets due to now plus startDelayMs. The timed wait then happens when the interval is nonzero or the run has just started, so an unthrottled camera also honours the delay. DeliverOne dims the first darkFrames frames with Dimmed at level sinceRun_/dark. The first frame is black, later ones ramp up, and full level arrives after the last dark frame. sinceRun_ and frames_ belong only to the streaming thread. DeviceRemoved sets removed_ and wakes the thread. The outer wait then needs running and not removed, and the timed wait also ends on removal, so no frame follows an unplug.

Elsewhere, the header needs the new members and declarations, and Filter needs the IAMVideoControl methods, Unplugged and Returned, and refusal to start a busy or unplugged camera. The painter module needs Dimmed. The type helpers (TypeOf with the info2 flag, Asks, HeaderOf, IsVideoInfo2, RatesOf, IntervalOf) need to exist where the media types are built. The description parsing needs the new keys.

A test should check that the caps count doubles with VIDEOINFOHEADER2 and that even indices carry FORMAT_VideoInfo2. It should check that a VIDEOINFOHEADER2 request connects with a VIDEOINFOHEADER2 type that keeps the asked height sign. Other checks: an interval of 0 streams at the format rate; the caps and rate list match a described rate list; FrameRates refuses a mismatched size. Frames should arrive only after the start delay on every run, and the first darkFrames frames should brighten from black. After DeviceRemoved, no sample is delivered.